The file writers (WriteFileAtomically, WriteSettings, WriteFormProps, WriteRecentTasks) report failure as an optional error, so a truthy return means the write failed. Every caller has to remember that inverted sense. Success should read as success at each call site, with the error still reachable when something fails.

Today these writers return std::optional of an error type. An engaged optional means failure. CheckSettingsFileInvariants tests `if (WriteFileAtomically(...))` to return "the scratch file could not be written". Its close lambda tests `if (WriteSettings(...))` and `if (WriteFormProps(...))` and returns std::nullopt when those writes fail. The sense is inverted and easy to misread. The declarations move to Result<Done, IniWriteError>, so this helper has to follow.

I keep each branch's meaning exactly. Each check becomes `!...ok()`, so the error message and the std::nullopt returns still fire only on failure. I could pull the error out with failure() here, but this helper only needs a yes or no, and ok() states that directly. The tests move the same way: `.has_value() == false` becomes `.ok() == true`, and unreadableFile now takes its error through failure(). A test should check that a failed write still hits the same early return.